Some error codes the diagnostic driver can return still show up as "Error not assigned": a reply longer than the room for it, a block transfer whose start is refused, and a block not acknowledged. Each should get a plain text saying what went wrong and what to try.

The driverTexts table maps driver codes to string ids. It has the interface's codes plus two of the driver's own, the bad reply (11995) and the request too long (11996). Any code not in it falls through to the not-assigned text. The driver's list also holds 0x2001001F, 0x2001002E and 0x2001002F, which probably map to DIAG_ERR_BUFFER_TOO_SMALL, DIAG_ERR_BLOCK_START and DIAG_ERR_BLOCK_ACK, but this table has no entry for them. I add them with the next free ids, 11997 to 11999, and reword the comment so the table says it covers every other code the driver produces. A per-site fallback would hide gaps instead.

The string table needs those three texts. The string-table test used 11999 as an example of an unknown id, so it has to switch to one that really is unused, such as 11899. The test's mirror of this table gets the same rows. A new test goes through every code in DiagDr32.h at each level and checks that none gives NOT_ASSIGNED. That test catches any code on its list that is left without a text. I also add an error-dialog case for the block-ack code under InitDI.